When an addjars or addbootjars directory holds Sun's J2EE Reference Implementation (a j2ee.jar under any letter case) and the safety net is on without allowri, the configuration code kills the whole process on the spot. The two messages should still be reported. After that, the directive should fail like any other refused configuration: the rest of that file and of every file that includes it is not applied. The launcher then decides how to end. This keeps configuration code free of process exits, and the behaviour can be tested without a forked death test.

Today expandJars reads the directory and compares each name with "j2ee.jar" using strcasecmp. When the match happens with s().krxSaftyNet set and s().allowri clear, it reports kJ2eeFoundMsg with the directory and then kJ2eeExclusiveMsg, and calls utlExitProcess(1) from inside directive processing. It returns void, so cfgAddJars and cfgAddBootJars always return true. Because of that, the only test available for this path is an EXPECT_EXIT death test. It also means a library layer decides the fate of the whole launcher.

My plan is to make expandJars return bool. On a match it closes the directory handle first, because the function no longer exits and would otherwise leak the handle. It then reports the same two messages, calls filRefuseInput() so that the configuration ends there, including every file that includes this one, and returns false. The two directive handlers shrink to returning that result. A directory that cannot be opened still returns true, so addjars on a missing directory stays silently ignored. Any archives from the same directory that were appended before the match stay in the array, which is probably harmless because the launch ends anyway.

The launcher side needs a look too. A refused configuration must still end with exit code 1, showing only the two J2EE lines with no help text and no report of a check. The directive test should include a file that adds first.jar, then runs addbootjars on the J2EE directory, then adds after.jar. The includer then adds last.jar. The test should expect a failed result, the exact message text, and a class path of just first.jar.